The C++ sources are wrapped at a narrower line width than the project's formatter now uses, so any edit pulls in unrelated reflow noise. The code should be brought in line with the formatter, with no change in behaviour, so that later diffs show only real changes.

Right now the definition of UnpackPlanes breaks its parameter list after `const ChannelPlan& plan`, because it was wrapped at the older, narrower width. Its declaration in the header is wrapped the same way. In the nested conditional that sets `pick[c]`, the first `?` does not line up with the one on the `kCopy` line below it. Signatures elsewhere, such as IsUsable, Iterate, RunPatternCpuWith, BlurBand, the BandScratch constructor, RunPatternGpu and RunGpu, are wrapped the same way. So I'll run the formatter over all of them at once instead of fixing lines by hand. That also keeps each header declaration wrapped like its definition.

This touches whitespace only. Every parameter list, the `pick[c]` conditional and the constant candidates stay as they are, token for token. I'll keep whatever the formatter produces, even the odd spacing it gives the `static_cast` inside the OpenMP pragma, and I won't hand-tune it. There is nothing new for a test to check. The existing tests should build and pass unchanged. A formatting check, if the project has one, should report these files as clean.